The F12 key on a sessions board should open the record of the educator the board belongs to, but today it only does that on some boards, depending on where the board was opened from. Every board set up through the shared preparation step should offer a working F12 that opens that educator's record. View-only boards must still refuse the booking keys. Both behaviours need a regression test in the staff window tests, on each database backend.

BoardWindow is built with a database, a prompter, an active student, an educator id, what is probably a year and month, and a mode. Its function keys are probably wired by whichever screen opens it, so F12 behaves differently from board to board. The shared entry point is sessions::commands::prepareBoard. Putting the F12 wiring there means every caller gets it, and no caller can forget.

The sessions code probably should not depend directly on the staff educator dialog. So prepareBoard will not construct the dialog itself. It will call an opener that the staff side installs through sessions::commands::setEducatorRecordOpener, which takes a parent widget and an educator id. That keeps the layering intact and lets a test swap in a lambda that only records the id. When no opener is installed, F12 should do nothing harmful. I still need to check what the button does in that case, and check that the real application installs the opener at startup. The booking keys, like F2, must stay disabled in ViewOnly mode even after preparation. Preparing the board must not re-enable them.

The test inserts educator 6 and opens a ViewOnly board for that educator. It prepares the board, then finds the button named key_F12 and asserts that it exists and is enabled. After clicking it, the captured id must be 6. I clear the opener right after the click, before the remaining assertions, so a failure after the click cannot leave the hook installed for later tests. Finally the test checks that key_F2 is disabled. Running it through the backend-parameterised fixture covers both databases.